The platform path helpers (executable file name and folder, data folder, backup folder) still need Qt, even though the command-line tool and the radio backup code should build and run without it. Today they go through Qt's application object, file-info and standard-paths classes. Without a Qt application object they fall back to reading the /proc/self/exe link, which does not work on every platform. I want these helpers to give the same answers without any Qt dependency: the same data-folder search order, the same backup-folder environment override, and folders that always end in exactly one native separator.

Right now ExecutablePath asks QCoreApplication for the application file path. When there is no application instance it falls back to the symlink target of /proc/self/exe. ExecutableFileName and ExecutableDir run that through QFileInfo and encode the result with QFile::encodeName. DataDir returns the override if one is set. Otherwise it looks for TB58.OVL beside the executable, then in a cleaned "../share/seaclone" next to it, and otherwise settles for the executable's folder. BackupDir uses SEACLONE_BACKUP_DIR when it is non-empty, else the Qt generic data location plus "seaclone/backups". All of this ties the file to Qt, while its neighbours (backup listing, port mapping, the CLI stream file, the instance guard) are moving to the standard library.

I'll rebuild the file on std::filesystem and std::getenv, keeping every decision the same. The executable path and the per-user data folder come from platform helpers rather than Qt. I still need to check that those helpers exist for every target and that they return an absolute path, because parent_path, unlike QFileInfo::absolutePath, does nothing to make a relative path absolute. The separator helper takes a path, calls make_preferred, and appends the native separator only when the string is empty or does not already end in one. The old helper appended only on a missing native separator, so I expect the same results on Linux and on Windows. The "../share/seaclone" candidate goes through lexically_normal, the nearest match to QDir::cleanPath. The overlay probe uses the error_code overload of exists, so an unreadable folder counts as "not here" and does not throw.

Encoding is the delicate part. QFile::encodeName used the locale's filename encoding. path::string() gives the native narrow form, which on Windows may not round-trip every character and could probably throw for ones it cannot convert. That is acceptable because the rest of the code already passes narrow std::strings to fopen. An empty SEACLONE_BACKUP_DIR must still fall through to the default, and a null getenv result must be handled the same way as an empty one. How the new default compares with Qt's GenericDataLocation on each platform depends on the user-data helper, which needs a look.

Tests should fix the following. ExecutableDir and DataDir end in exactly one separator. The override wins when it is set. A TB58.OVL beside the executable beats the share layout, the share layout is found when only it holds the overlay, and with neither present the executable folder is the fallback. BackupDir honours a set variable, ignores an empty one, and appends "seaclone/backups" to the user data folder otherwise.